When many files are locked at once, each writer derives its header and content keys from the password on its own, one file at a time. That makes batch locking slow. A writer should be able to take a header whose keys were already derived, while producing byte-identical files.

Today LockedFileWriter::begin takes a password, an expected size and a random source. It builds the header, derives the content key, sets up the BlockChainCipher for encryption with the header's iv, and writes the serialized header. For a batch, the costly key derivation runs once per file, in series. Headers made ahead already carry their sealed fields and the content key, so I am adding a second begin overload that takes one of those prepared headers. The new overload copies the header, builds the cipher from the prepared key, writes the header, and returns m_status. A failed write still goes through fail(). I keep the cipher setup and header write the same as in the password path so that the file bytes match.

The header gets a forward declaration of PreparedHeader, and this file includes HeaderBatch.h. The reader gets a matching constructor that takes a key. A test should give the batch path and the one-by-one path the same 128-byte random slices. It should check that both write identical files for several batch sizes, including first, middle and last entries, and that bad input or too few random bytes leaves the batch empty.